Our window is in Chinese, but Qt's own dialogs and buttons still appear in English. The window should show them in Chinese whatever the user's locale. Where the Qt translations are not installed, it should quietly fall back to English.

A second problem: the file dialog's completion popup can stay on screen after the dialog closes and take the user's next click. That must not happen.

The information box's text should also be selectable, so the user can copy things like an address.

Today the Dialogs header declares QtDialogs with RunFileDialog, ShowCritical, ShowInformation and OpenUrl, and nothing for translation. So Qt's standard buttons and file dialog fall back to English next to a Chinese toolbar. I am adding a free function in this header that fills a QTranslator with the Chinese Qt texts and returns false when they are missing. main then installs the translator only on success. I keep the loading separate from QApplication setup so it can be called and tested without touching global state. The texts always load in Chinese rather than following the user's locale, because the window is Chinese. Debian's qt6-translations-l10n is the package that supplies them, and the comment should name it so a missing install is easy to diagnose.

For RunFileDialog, the completion popup can open late, after the folder listing arrives and the dialog is already hidden. I document the promise that no completer popup stays open or opens while the dialog is hidden. The implementation must enforce this even for a late popup. A test should pin that down, along with the loader returning false when no translations exist, and the text of ShowInformation being selectable.